When a self-test finds that the driver's wait ended before the controller reported a command done, the line evidence only says the wait was too short. It does not say by how much, and that figure is what an extra settling time has to cover. When answers are missing, the report gives bare counts without saying what they suggest, for example no echo at all versus no carriage returns. Separately, a carriage return logged in the same millisecond as the next byte can be credited to the wrong command. Wanted: a trustworthy overrun figure per call, a plain reading of what missing answers can mean, and ordering judged by arrival.

Right now `MayOwn` decides whether an answer can belong to a sent byte from time stamps alone. It requires the byte to say done, not be dropped, and have `NotBefore(tick, s.tick)`, and it also applies the echo-sequence check. `LaterByteBefore` works the same way: it walks the bytes after a call's last one and asks only whether their tick is not after the carriage return's tick. With millisecond ticks, a carriage return that arrived just before the next byte went out can carry the same tick as that byte. The time test then passes, and the answer may be handed to the later byte, or the report may claim that later bytes went before it. The arrival order is known when each byte is sent, so I record it. Each `SentByte` gets `answersBefore`, taken from `received_` at send time. An answer whose sequence number is not greater than that count came before the byte, whatever its stamp says. I add that condition to `MayOwn`. `LaterByteBefore` gets a sequence argument and stops as soon as it reaches a byte that was sent after the answer had already arrived.

`Report` calls `LaterByteBefore` with `doneAt`, so it now also has to track the `doneSeq` of the same byte it takes `doneAt` from. Both must update together, or the tick and the sequence would describe different answers.

For the size of the shortfall I add a per-call overrun in milliseconds. It returns 0 in these cases: no call, a call the driver did not wait for, a call still open, a call with no bytes, or a line that never reported anything done. For each command byte that was run and reported done, it sets `until` to the next byte's send tick, or to the call's end for the last byte. It keeps only steps that `Judge` calls `Late`. It skips any carriage return that `LaterByteBefore` says may be a later command's, because a guessed figure would be worse than none.

The timing point needs care. A path of several moves sends its bytes back to back, but the controller starts the second move only when the first is done. Timing every step from its own send tick would let the lateness pile up step by step. So the start is moved to the previous command's done tick when that is later, using `PreviousCommand`. The difference between the two intervals is computed as a signed `LONG`, so that an early finish does not wrap around to a huge unsigned value. The call's figure is the largest single overrun, not the sum.

For missing answers I add a reading derived from `Counts`. It returns nothing when the answers were confirmed. When nothing came back, it lists the usual causes: power, port, cable, baud. When answers came back only partly, it separates three cases. No echo at all, though some commands were done, points to a controller that does not echo or to echoes lost on the way back. No carriage return at all, though bytes were echoed, is the mirror case. Otherwise it gives the counts of bytes not echoed and commands not done. Any answer at all proves the receive line works, so the wording leans on that. `Counts::Text` also takes an optional owner prefix so several units' counts can be told apart. Every caller of `Text` needs a look for the new argument, and the header comment about models that echo only partly should be reworded to match.

The tests should cover these overrun cases: a single late move (400), an on-time move (0), a path whose first step ran over (100, not doubled), a path whose second step ran over (200), a carriage return that came after a later call's byte (0), a same-millisecond carriage return that arrived before the next byte (still 400), and an unwaited call (0). A table test of the missing-answer texts should pin each branch's exact wording.